Writing a movie file is slower than it should be: every stretch of bytes and every attached payload goes out through its own buffered write, and large payloads that already sit in the snapshot store are copied through user space rather than handed straight to the kernel. The length is also kept in 32 bits, so a movie past 4 GiB gets a wrapped length with no warning. I want the writer to use few system calls, let the kernel copy stored payloads, report the actual errno when a write fails, and make such an oversized length detectable.

Today `SwfBuffer::WriteToFile` takes a `std::FILE*` and walks the blobs in order. For each one it writes the bytes before the blob's position, then the blob itself, each with its own `fwrite`. It reports only a bool, so a caller cannot say why a write failed. `TotalLength` adds blob sizes into a `uint32_t`, and a large enough movie wraps. The movie writer then puts that wrapped value into the header's FileLength without noticing. Blobs carry only a pointer and a size. A blob whose bytes come from a snapshot file therefore gets read through its mapping and written back out, even when the kernel could copy the file range itself.

I will switch to a raw file descriptor and gather the pieces into `iovec`s for `writev`. A small helper writes the whole vector in batches of at most `IOV_MAX`. It retries on `EINTR` and treats a zero-byte write as `EIO`. After a short write it skips the pieces that were fully written and advances the base of the partly written one. Keeping the file open but swapping stdio for a buffered stream would save nothing, because the bytes would still be copied. Gathered writes let the byte runs and in-memory blobs go out in few calls. `WriteToFile` returns 0 or the errno, and the header comment should say so.

For stored blobs, `Blob` gains a `StoredRange` pointer, and `AttachBlob` takes it as an optional argument defaulting to null. `Append` has to carry it over when it moves blobs, or they would silently lose it. When `WriteToFile` meets a stored blob, it first flushes what it has gathered so the output stays in order, then asks the store to copy the range into the fd. If that returns `EINVAL`, the kernel cannot copy into this target, so I clear the error and add the blob's mapped bytes as an ordinary piece. Once an error is set, later stored blobs are skipped and the final gathered write is not attempted. The first error is what gets returned.

Edge cases: zero-length byte runs are never added, which covers a blob at position 0, two blobs in a row, and an empty buffer. `blob.Position - p` cannot go negative, because positions come from `Length()` at attach time and only grow. The blobs are dropped whatever the outcome, as before.

`TotalLength` becomes 64 bits. `WriteTag` casts it back for the 32-bit tag header. The movie writer reads the total once, refuses anything over `UINT32_MAX` with a message naming the path, the size and the 4294967295 limit, and only then builds the header. `ReplaceFile` has to take an fd-based callback and the expected length, so that code needs a look. `ResetCharacterIds` should move after a successful replace, so a failed write keeps the movie and its ids for another path. The `TagSequence` change to hold tag pointers goes with that, though its ownership details still need checking.

Tests should pin four things. First, a stored blob lands exactly between the bytes around it, next to a small in-memory blob, both through the in-memory byte helper and through a real fd. That exercises either the kernel copy or the `EINVAL` fallback. Second, a movie whose blobs total 4 GiB, built from an untouched `MAP_NORESERVE` mapping, is refused with the limit in the message. The existing file at that path must be left as it was, and no temporary file should remain. Third, a write to a missing directory fails but keeps the frames and character ids. Fourth, writing that kept movie again gives the normal output.